Storing a string preference, or using a key, whose bytes are not valid UTF-8 breaks synchronising the whole domain. The preferences file is JSON, so such text cannot go into it. Instead, the bad value should be dropped and that one synchronise should report failure, with -1 from Synchronize. The other pending values should still be written, and later synchronises should succeed again.

AppSynchronize takes the lock, reads the domain file and folds each pending entry into the Json object. It erases missing values, skips OtherPreferenceType and converts everything else with ToJson. It then calls WriteDomainFile and clears pending only if that succeeds. Nothing checks whether a key or string is valid UTF-8. The JSON library refuses such text when dumping, probably by throwing, so the write fails. If pending is not cleared, the bad entry likely poisons every later synchronise too, and the good values stuck beside it never reach disk.

I plan to check each entry before it goes into the Json object. A small Writable helper will try dumping the key, and the text if the value is a string, and catch Json::exception. Asking the library is better than writing my own UTF-8 validator, because the library is the one that rejects the text. A value that fails is left out, and a flag makes AppSynchronize return false while the rest are written and pending is cleared. I will reorder the branches so OtherPreferenceType still leaves the stored value alone. The header comment needs to say that false now also covers non-UTF-8 text.

The test should cover bytes UTF-8 never uses, a sequence cut short, and a bad key. Each should throw -1 once, and the next Synchronize should pass. The earlier "/kept" value must survive, both in memory and in the file, and the bad key must not appear in the file.